The plot geometry and diagram test file does not match the project's formatting style. Several lines run past the column limit: the Points constructor with its member initializer, a long EXPECT_EQ on a space-plot label row, and the five-point Points literal in the facet-plot test. The table of cellText cases is also not laid out the way the formatter lays out a multi-line braced list. A formatting check, or a reformat before review, would flag or rewrite these lines. The file should be brought into the formatter's layout without changing any test values or assertions.

Every test in this file already says what it should. The problem is only layout. The explicit Points constructor keeps its `: rows(static_cast<int>(xy.size()))` initializer on the signature line, and that line is too long. In NumbersAbove99ShowAsterisksButFullLabels, the check on `r[1 + 49]` concatenates blanks, a bar and two padded labels on one line. In ValuesTruncatedAndNoLabels, the five coordinate pairs passed to Points also sit on one line. Each of these goes over the column limit the rest of the code follows.

The fix is to lay these out the way the formatter would, not to restructure anything. I could pull the expected strings into named locals, or build the point list in a helper, to make the lines shorter. That would change the shape of the tests and mix a style fix with a content change. Instead, the initializer moves to its own continuation line. The EXPECT_EQ breaks after its first argument, with the expected string aligned under it. The Points literal breaks after the opening parenthesis. The brace contents stay exactly as they are.

The cellText cases array needs care. It spans two lines, and the formatter aligns the entries of such a braced list into columns, so the first row gets extra spaces after `{0, " 0"}`, `{7, " 7"}` and `{99, "99"}`. These are only spaces between initializers. The pairs themselves, including `{100, "**"}`, `{-10, "**"}` and `{123456, "**"}`, must stay byte-for-byte the same, because the quoted strings are what cellText is checked against. I have to be sure no whitespace lands inside a string literal.

Nothing else in this file needs to change. The related test files and the shared helper with blanks and padded probably need the same kind of rewrapping, and one of those files may also carry real assertion changes that deserve a separate look. Here, there is no behaviour to pin down with a new test. The existing assertions stay exactly as they are and should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.